Several headless integration test sources do not match the layout the project's formatter produces. The HeadlessNotify reconnect test is one of them: argument lists that overflow the line, long string searches inside WaitUntil lambdas, and an EXPECT_NE call that would fit on one line are all wrapped the old way. The formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring the test files into line with the formatter's output without changing what any test does, so the check passes and future changes stay focused on content.

Right now the test AServerThatRestartsIsReconnectedToToldAndRelayedAgain builds its HeadlessProcess with the argument list hanging off the opening brace. That list starts with "--port" and the pty slave path, goes through "--protocol tcp-client", the local and remote ips and ports, and ends with "--stats 1". The WaitUntil lambdas call out.find and relay.Out().find with long literal status lines, and the closing EXPECT_NE splits across two lines even though it fits in the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the formatting check probably complains. The same thing shows up in the other headless test files and in SoakPeer::RelayArguments.

I'm going to run the formatter and keep whatever it produces. I won't hand-tune the wrapping. The code suggests other routes, like pulling the argument vectors into named locals or splitting the long expected strings into constants so they stop wrapping. Those change structure for a cosmetic goal and would drift again on the next run of the tool. Taking the tool's output as-is makes the check the single source of truth. A few results look odd. The relay constructor breaks right after the opening parenthesis. The one-line find string is pushed onto its own line. Another file lines up the SigtermMidStream arguments into paired columns. I'll accept all of these rather than fight them with format-off markers.

The thing to watch is that only whitespace changes. Every literal has to stay byte-identical. That includes "serial-rx=10 net-tx=6 net-rx=0 serial-tx=0 serial=open net=reconnecting-in-", the two-piece literal ending in "net=connected", which still concatenates the same way, and "serial-rx=15 net-tx=11 net-rx=5 serial-tx=5\n" in the rfind. Argument order has to stay the same too. In the columned layouts, each flag has to remain beside its value. The `<< relay.Out()` and `<< relay.Err()` diagnostics have to stay attached to the same assertions.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. The formatting check itself pins this down: running the formatter again over these files should produce no changes. The other files the formatter touches need the same whitespace-only review.